In the shift log window, a date typed into the date field only changes the lists after Enter or a calendar pick. A new entry can then take a typed day that no list is showing. Leaving the program with Esc, "Выход" or the window's close also happens at once, with no confirmation. The lists should follow a typed date once it is whole or the field is left, and the user should be asked before the program ends.

Today workingDate() returns whatever dateEdit_ holds, so a half-typed or unconfirmed date is what a new entry takes. Meanwhile the lists still show the day last loaded through Enter or the calendar popup closing. I want a separate shownDate_ that reloadLists() records, and workingDate() should return that, so an entry always matches the visible list. dateEdit_ becomes a widgets::DateEdit with a dateTyped signal and applyTyped(). Typing a whole date, or editingFinished on leaving the field, calls a new followChosenDate(). That reloads under a BusyCursor only when the date differs from shownDate_, sets the day-off box from isWeekend, and leaves the focus where it is. Enter and addEntry() call applyTyped() first, so a pending typed date is taken. A half-typed "3.3.26" must not reload until Tab or Enter.

For leaving, I override reject(). Esc, the exit button, the exit action and close probably all go through it. It asks a Yes/No question unless the QSettings key shiftLog/askBeforeExit is false. Tests should cover each typed form (with and without separators, with Tab, with Enter), Insert after typing, and each way out with the question on and off.